The velocity-sampling setup checks whether the chosen point lies inside the flow, looks up its cell, and then starts the sampling, all inline in a dialog routine. That logic should live behind the velocity-sampling header, so every front end asks again for a point beyond the flow rectangle and starts sampling the same way.

Today the dialog in set_up_velocity_sampling calls division_at and treats a row or column of 0 as "outside", because FIND_SAMPLING_CELL would clamp such a point to the nearest edge cell. Only inside does it call FIND_SAMPLING_CELL for VELDIS_CELL. Afterwards it zeroes VELDIS_COUNT, opens VELDIS.TXT through veldis_file().open_or_stop and logs the cell and its location scaled back by the scale factor. A console front end needs exactly this behaviour, and copying it would let the two drift apart.

So I am declaring two functions next to veldis_file. veldis_cell_at(x, y) returns 0 for a point beyond the rectangle, so the caller's existing do-while, which repeats while the cell is below 1 or above NCELLS, asks again. It also sets CELLS's grid indices as FIND_SAMPLING_CELL does. start_velocity_sampling() resets the count, rewrites the file and writes the diag lines. The dialog then just calls both. A console test should check that an outside x is asked twice and that the accepted cell lies near the point given.